When the command-line tool writes a JARL log whose summary sheet has no operator list, it writes the file without warning. The interactive program asks first. The command line should ask the same question, and if the user declines it should write nothing and exit with a failure status. This keeps both front ends consistent and stops incomplete logs from being produced unnoticed.

Today `refuseJarlHeader` builds the summary form from the arguments and returns `fail` with the message if `form.check()` reports a failure. Otherwise it applies the form to `doc_` and lets the conversion continue. Nothing asks about a missing operator list. I give the form an `operatorListQuestion()` that returns the question only when it applies. I check it right after `check()` and before `apply`, and pass it to `ui_.confirm`. If the user declines, I return 1 without a message. Nothing has been written or applied at that point, so the document stays untouched. I also update the header comment to say the function now covers this decline. Putting the question in the form, and not in the CLI, lets the GUI probably share the same wording. A test should pin down three cases: a declined confirm yields exit status 1 and no output file, an accepted confirm writes the log, and a log that has an operator list never prompts.

Separately, `dump` builds each QSO row itself by joining `qsoCellText` over `kQsoColumnCount` columns with tabs. I switch it to `qsoRowText(doc_.at(row), row)` so the tab-joined row format lives in one place for the dump and probably for the clipboard copy as well. The dump output should stay byte-identical, and an existing dump test should confirm that.